Every sync asks the calendar server for its sync token, even when nothing has changed. Working that token out is costly for the server. Servers usually also report the time of the calendar's last change, which is much cheaper to give.

The sync should be able to ask for that time alone when it already has reason to trust it. It should still ask for the token now and then, so that no change is missed. Whatever it learns about the server's time must survive between syncs and must be forgotten when the calendar changes.

Each sync also compares the saved state of every reminder, and building that state should cost less than it does now.

Today the sync state table keeps a few named values in its bookkeeping: the collection URL, the sync token, the calendar id, the schema version and the home of the database file. Each is read and written through `value` and `setValue`. `open` clears `tblSyncState`, empties the token and stores the new URL, all in one transaction. Nothing records what the server said about its last-change time, so the engine has nothing to decide with and has to ask for the token every time.

I want three more values kept here. The first is the server's last-modified text exactly as it came, stored as bytes turned to UTF-8 text. The second is how far that time can be trusted: it has been seen to move with a change, it has been seen to stay put across a change, or that is not yet known. The third is when the token was last actually asked for, so the engine can still ask for it again after a while. I group them in a `LastModifiedRecord` and read and write them together.

I store the trust as the words "moves" and "stays", with an empty string for unknown. Anything else read back counts as unknown, which is the cautious answer, and words are easier to read in the table than an enum's number. The asked-at time I write in UTC ISO form with milliseconds and read with the same format. An empty value then reads back as an invalid `QDateTime`, which the engine can take to mean "never asked".

The write needs two entry points. `open` already runs inside its own transaction, so it needs a helper that writes without starting one, and it calls that helper with an empty record: another server's time says nothing about this one. Outside callers get a setter that wraps the same helper in a transaction with rollback, so the three keys always change together.

Separately, `syncedStateOf` builds every reminder's state with `QDate::toString` and `QTime::toString`, and that goes through formatting machinery on every row of every sync. I want to use the `isoDate` and `isoTime` helpers from `StoredDateTime.h` instead. The hard requirement is that the text is byte for byte what Qt wrote before. Any difference would make every saved state look changed and upload everything again.

Qt writes an empty string for an invalid date and for years outside 1 to 9999, so my date helper has to return empty in exactly those cases. For times, Qt's ISO form probably leaves out milliseconds. I still need to check that `isoTime` does the same, and that both helpers zero-pad the way Qt does. The damaged-row branch stays as it is.

A test should compare `syncedStateOf` against Qt's own `toString` output across several cases: an ordinary date, a leap day with milliseconds, year 1 at midnight, year 9999, a five-digit year, a negative year, and invalid values.

The rest of the work lies elsewhere. The probe has to be able to leave out the token. The engine has to decide when to trust the time and when to ask for the token again. The fake server needs an HTTP date and a last-modified time. Engine tests should cover three things: an unchanged calendar is asked only its time, a time that never moves is never trusted, and the periodic token request catches what the time hid.